Text taken from files can still carry control characters to the terminal. Scene file names, titles, shape ids, field names in error messages and exported CSV fields are printed as they are. Only the benchmark comparison line escapes its text, and even it lets a UTF-8 C1 control through. Every piece of file text that is printed should be escaped the same way, so that a file cannot move the cursor or forge a line of output.

Today this file has its own `printable`. It writes bytes below 0x20 and 0x7f as `\xNN` and doubles backslashes. `comparisonLine` uses it for the recorded `utc`. It misses two-byte UTF-8 C1 controls such as C2 9B, and nothing else in the project shares it. I want one shared `printable` in util that every printer of file text calls: scene errors, the check command's title and ids, and the CSV `field`. That shared function also writes C1 controls as `\u00NN` and leaves other UTF-8 alone, including a lone trailing C2. A local function of the same name in `lumek` would clash with the shared one, so this one has to go.

The record line needs one thing the shared function probably does not do: doubling backslashes. Without it, a literal `\x1b` in the stored text would look like one of our escapes. So I keep a thin `printableRecordText` that doubles each backslash first and then hands the text to `printable`. The order matters. Doubling after escaping would also double the backslashes of our own escapes. I should check that the shared function leaves backslashes untouched, or they would end up quadrupled. A test here should pin down that a `utc` holding a backslash and an ESC comes out as `\\` and `\x1b`, with no raw control byte left.